The PST store, folder and message objects each carry their own identical copies of CopyTo and CopyProps, both of which refuse with MAPI_E_NO_SUPPORT. They also carry identical copies of GetNamesFromIDs and GetIDsFromNames, which forward to the store-wide name mapping, and each keeps its own context pointer. Any fix or change to this shared behaviour now has to be made three times and can drift between the classes. Have the three objects take this common behaviour from one place, with no change in what callers see.

Today TPstMsgStore, TPstFolder and TPstMessage derive directly from TMapiObject over their interfaces, and each one declares a TPstContextPtr FContext. Each one overrides CopyTo and CopyProps to return MAPI_E_NO_SUPPORT. Each one also overrides GetNamesFromIDs and GetIDsFromNames to call NamesFromIds and IdsFromNames with *FContext and its FLastError. The bodies are the same word for word. Only the interface type and the rest of each class differ.

I'll put a small class template between TMapiObject<Interface> and the concrete classes, in the shared header where NamesFromIds and IdsFromNames are already declared. It owns FContext as a protected member, takes the context in a protected constructor, and provides those four overrides. Each class then derives from it, passes the context to the base in its initializer, and drops its own copies and its own FContext member. I prefer a template base over free helper functions that each class still forwards to. With helpers the four override stubs would remain in every class, and the duplication is the stubs themselves. Because the base is a template, the bodies have to reach FLastError through this->, since it lives in the dependent base TMapiObject. FContext is declared in the base itself, so it needs no qualification. The derived classes still use FContext unqualified throughout, for example in the folder's Change call, and that keeps working because they are not templates.

Initialization order matters. FContext now lives in the base, so it is constructed before FNid and the other members. Nothing in the initializers reads FContext, so that is fine. The store's refusal to change its own properties, and any other override the classes keep, stays as it is. Tests should check that CopyTo and CopyProps still return MAPI_E_NO_SUPPORT on the store, a folder and a message. They should also check that a named-property round trip through GetIDsFromNames with MAPI_CREATE and back through GetNamesFromIDs gives the same result from all three objects.